When the suite starts after a dated alarm's moment has already passed, it empties that alarm and tells the user. The data file on disk still holds the old alarm, though, and nothing treats that as an unsaved change. The stale alarm stays in the file until some later edit or the exit happens to write it. The emptied alarm should be written within the usual write delay, like any other change.

At the end of MDIForm_Load the keeper's first tick() takes the desk "as the run found it" and uses that as the written baseline. Module1::RunStartChecks runs earlier in the same Load. It is what empties a dated alarm whose time has passed and shows the message. So the baseline already lacks the alarm. The keeper sees no difference between the desk and what it thinks the file holds, and never schedules a write, while the file still has the alarm. The cause is that the baseline is taken after the checks rather than from what was actually read.

I'll copy DefinedAlarm and WeeklyAlarm from m_desk before RunStartChecks. After the first tick I'll hand them to the keeper through a new foundAlarms() call, which overwrites just those two fields of m_deskWritten. That keeps the existing "first tick is the baseline" rule for everything else, such as placement and notes. It also makes the baseline match the file for the alarms the checks may change. Moving tick() before the checks looks simpler, but it would probably turn placement and other Load-time settling into spurious changes. Whether the weekly slot is ever altered by the checks still needs a look, but restoring it is harmless either way.

The test should start over a file holding a past dated alarm, such as "Dentist" on 05-01-2024, and answer the one dialog. It should check that the file still contains the alarm, then advance WriteWithinSeconds. After that the alarm should be gone and the file should match what the exit writes.